MainWindow has grown into a catch-all. It directly owns the array of port panels, their count and columns, the layout commands, the port chooser, and the splitter sizes. It also owns the session-document handling: the current file, the last directory, the recent-files list and its menu actions, and the replaceable file dialogs. That makes the class hard to read and hard to test. I want the port grid and the document handling split out of the window into their own parts. The window's public behaviour and accessors stay the same, so existing callers and tests keep working.

Today the MainWindow header carries all the state for two unrelated concerns. For the panels it holds a fixed std::array of SerialPortWidget pointers sized MaxPorts, m_portCount, m_portsPerRow, the splitter sizes, m_checkedLayout, the PortChooser and its action. It also has private helpers to destroy panels, find the first free serial port and refill the chooser. For documents it holds m_curFile, m_lastDirectory, the RecentFilesModel, the fixed array of recent-file actions and their separator, and the FileDialogs struct of std::function hooks. The document code already sits in its own source file, but its methods are still MainWindow members. That is why the header needs array and functional.

I will move each concern into an object of its own. PortGrid gets the panels, the layout and the chooser. MainWindowDocuments gets New/Open/Save, the recent files and the title. MainWindow keeps only pointers to the two objects. I could instead keep everything in MainWindow and spread it across more source files. That would leave a single large class with shared private state, and a test could not build the document logic without the whole window.

I keep the public surface stable with aliases. MaxPorts becomes PortLayout::maxPorts. RecentFileActions forwards to MainWindowDocuments::RecentFileActions. FileDialogs becomes a using-alias to MainWindowDocuments::FileDialogs, so test code that builds a MainWindow::FileDialogs still compiles. portCount, portsPerRow, currentFile, lastDirectory and recentFiles can no longer be inline field reads. They become out-of-line forwarders to m_grid and m_documents. New accessors grid() and documents() let tests reach the parts directly. runState, m_lastUsed, the log file and the reconnect switches stay in the window.

Some wiring is needed. Panel errors used to go straight to showErrorAdvice. Now PortGrid emits panelError, and the window still shows the message only when m_startingPorts is false. The console's panel list now comes from m_grid->panels(). Attach and detach follow panelCreated and panelDestroying. Loading a document used to set m_runState itself. MainWindowDocuments cannot touch that member, so it emits a loading signal and the window sets RunStopped in response. PortLayout also gains kindForColumns, rowsInUse and columnsInUse, so the grid can choose the layout command that matches a stored column count.

Order of construction matters. PortGrid must exist before MainWindowDocuments, because the documents code reads and rebuilds panels through the grid. The recent-file separator is inserted before acFileExit, so setupUi must already have run. The window takes ownership of the grid object. A few edge cases need care. With zero columns stored, rowsInUse has to guard the divisor. columnsInUse must not report more columns than there are panels. kindForColumns has to check the "all in one row" case before the one-per-row case, so that a single panel maps to Horizontal. The helpers in the window's source that reference m_portWidgets, m_checkedLayout, the chooser or m_recentFiles all have to move or be rewritten, and the includes they used go with them.

Tests should pin down several things. The aliases still compile and agree with the new constants. portCount() and currentFile() report what the grid and the documents report. Opening a document still stops the ports. A panel error during startPorts shows no advice box, while one at other times does. The recent-files separator stays hidden while the list is empty. kindForColumns should be checked for one panel, for portsPerRow equal to the count, and for portsPerRow values of 1, 2 and larger. rowsInUse should be checked with portsPerRow at zero.